When a verse sits under one staff and the staff below carries a long tie that rises higher than its notes, the words can run into the tie. The staff below should move down far enough that the verse keeps its distance from the curve, as it already does from the notes.

When keepStavesClearOfTexts works out how far a staff must stand below a verse, it takes the top of the line from the staff's box and from HighestMusicOver, which covers stems and beams set after measuring. Slurs and ties are not part of the notes' boxes. A long tie over low notes, like the tied d1/2 pair in the bass staff, can arch above everything those numbers see, so the verse of the staff above lands on the curve. My fix is to fold the curves' reach into line.top as well. I would gather every GRBowing on the line, both the elements themselves and the associations of events, so a piece continued from the line before is found through its notes. I would take the top of each slice of its band, dedupe so each bowing counts once, and size the slices by the staff's line space.

The test I'm adding draws a verse under a staff of sixteenths over a bass staff whose tied half notes rise. It then checks that TextsOnCurves reports nothing, using the same fixture as the existing test that checks words against curves they meet.